The editor's keyboard shortcuts are spelled out by hand in many places: button tooltips, status notes, the picker's key help and the --help text. The key handling is hard-coded in a separate chain of letter checks. These can drift apart, and some shortcuts are not documented at all. Every place that names or handles a shortcut should take it from one place. The help and the manual page should list all shortcuts, and a test should keep them honest.

In PanelWidgets::build the tooltips carry literal key text: "(Ctrl+Return)" on the send button, "Ctrl+Z takes it back" on the defaults button, "(Ctrl+O)" and "(Ctrl+S)" on load and save. KbdSettingComponent49::keyPressed decides which key does what by lowercasing the key code and running an if-chain. That means the tooltips only stay right if someone remembers to edit both places. I want one table, reached through editorCommands() and commandRecord(), with a key string, label and help per command, plus commandForKey to map a KeyPress to an EditorCommand. keyPressed then just calls perform on that command. Here, a small keys lambda builds each tooltip's bracket from commandRecord(c).keys, so the wording around it stays the same. I considered reading the keys from a JUCE ApplicationCommandManager, but the other callers, such as the command-line help and plain status notes, want a simple table that needs no live component.

The same substitution also has to happen in PickerNames::keysHelp, SelectionEditing's copy/paste notes, restoreDefaultValues and EditorCommandLine::help, which gains a "Shortcuts:" section. The zoom commands must fall through unhandled in perform, because the zoom listens for its own keys. A test should check that every table entry appears in the help and the man page. It should also check that commandForKey maps each listed key back to its command, and that no "Ctrl+" text in either document names a key outside the table. Ctrl+Return and the Plus/Minus names are the tricky parsing cases.